Every statistics column carries fixed tables of 500 rows: the cells, the ascending copy and the class table. Most columns use only a few of those rows, so a data set holds a lot of unused memory. Each column should keep only the rows it actually uses, and a row beyond those should read as empty. Frequency tables and grouping by classes must still give exactly the same results. In particular, building a frequency table or grouping a column by classes should not enlarge a table just by reading it.

Right now `BuildFrequencyTable` walks `sorted` from 1 up to `Rows`. `GroupByClasses` takes a raw `QvStatSortCell*` and copies all `Rows` entries into `classes`, then scans `classes` up to `Rows` for each cell with a count. This only works because all three members are fixed arrays. They are becoming `QvStatRows` containers that keep just their used rows and return a blank for anything past `size()`. The non-const indexer on those containers probably grows the table, so every loop here that only reads would now quietly fill the table back up to 500 rows. That undoes the saving.

My fix is to read through const references: `ascending` for `sorted` and `table` for `classes`. I write through the mutable member only where a write is really meant, such as a count increment or the "Other" label. In `BuildFrequencyTable` I stop the loop at `ascending.size()`. Every later entry reads as empty, and the existing test treats an empty value as the end, so those entries add nothing. `GroupByClasses` takes the container itself rather than a pointer, so it can see `size()` and `blank()`.

The awkward case is a source that has never been sorted. `Clear` gives `sorted` a blank of 9e99 with no count, and that is probably not `QvStatEmpty`. The old code copied those 9e99 rows into `classes` as real entries. To keep that result, I copy `min(size, Rows)` entries only when the blank is truly empty, meaning its value is `QvStatEmpty` and its text is empty. Otherwise I copy all `Rows`. Since I no longer overwrite every entry, I have to call `classes.clear()` first, or classes left from an earlier grouping would remain. There is also the "Other" slot. Before, it was the first copied entry holding the empty value. If the copy stops before hitting one and stops short of `Rows`, the first empty entry is the one at index `copied`, so I place "Other" there. That write adds exactly one row. If nothing falls outside the classes, that entry's text is cleared again.

The other callers have to change along with this. The formula sorting code and the frequency-series collector read `sorted` and `classes` up to `Rows` and should move to const views too, and the header signature changes. A test should group a short column and check three things: the class counts match the old behaviour, "Other" sits right after the last class, and `classes.size()` stays small. It should also group an unsorted source and a source that fills all 500 rows, and check that building the frequency table leaves `sorted.size()` unchanged.